Rendering several Y columns into one file still builds each series' whole note list in memory before writing it. The single-melody path already writes a large piece a block at a time. A long multi-series render therefore uses far more memory than a one-column render of the same length. Each series should be written a block at a time as it is mapped, so a series never sits in memory whole. Every note in every block must keep its series' channel, each track must keep its name and instrument, and a refusal or failed write must be reported as before.

Today `WriteStreamed` does the block streaming inline. It opens the writer, writes the conductor, begins the track and writes the "Melody" name and the program's instrument name. It then runs `MapInBlocks` with a flush lambda. That lambda sorts the list, cuts it at the limit with `partition_point`, moves the events at or after the limit into a spare list from `TStreamWriter`, and hands the finished part to the background thread. Afterwards it calls `Finish`, which tells a failed write apart from a tick refusal, and writes the remaining sorted events and the end of track. The series path in `BuildSeries` instead calls `MapDataToNotes` for each series into one list, so a whole series' events are in memory at once.

The cause is that the streaming machinery exists only inside that one function, tied to one melody's names. The series path had no way to reuse it, so it maps each series whole.

I'll lift the track-writing part into a function of its own, `StreamTrack`. It takes the open writer, a melody list carrying its track name, instrument name and channel, a callback that does the block mapping, and the end tick. The callback is a `BlockMapper`, a `std::function` that gets the list and the flush and returns the end tick or 0. That lets `WriteStreamed` pass its `MapInBlocks` call with its own settings, and lets `BuildSeries` pass one per series with that series' frame and program. Copying the lambda into `BuildSeries` would duplicate the subtle parts: the `lastLimit` guard against re-sorting on long runs of one X, and the `Finish` handling that restores `end` to its incoming value when a write failed. Having one copy keeps both callers agreeing. `WriteStreamed` then only opens the file, writes the conductor, builds a melody named "Melody" with the program name, and calls it.

There is one edge case the single melody never exposed. The list that takes the held-back events comes from the background writer's spare pool, and it replaces the melody list by swap. On one melody, channel 0 everywhere hid any mismatch. For a series on another channel I can't trust the spare list's `Channel` to match, and events added to it probably follow it, so I set `rest.Channel = list.Channel` before copying. Names are written only when non-empty, so a caller with no name gets no meta event. The single melody always has both names, so its output should not change. The end-tick contract stays as it was. `end` comes back as the mapper's result, 0 meaning refusal, or unchanged when the background write failed, so the caller still reports the write's own cause.

Other changes follow. The header needs `<functional>`, a forward declaration of `TSMFWrite`, and the `BlockMapper` alias and `StreamTrack` declaration. `BuildSeries` should call it per non-empty series in place of `MapDataToNotes`, with its comment updated to say only a block of one series is in memory. I also still need to check that `BlockFlush` is visible from `Mapping.h`.

A test should render a long piece of two series, 100000 rows, so mapping spans many blocks. It should check that the file has three tracks and that every note-on and note-off in each melody track carries that series' channel. It should also check that each track has all 100000 note-ons, so nothing is lost or duplicated at block cuts. The existing series tests should still pass on names and programs. Another row with the same number of values on different lines is worth adding too.